The header dependencies among the compiler's files are too broad. Many files pull in tarvek_compil.h or b_automaton.h only for a name or a forward reference. The transition name that messages use lives in the log-set printers rather than beside the message texts that need it. Untangle these so that each file includes only what it uses, with no change in behaviour or message text.

At present nom_transition, which returns "t" followed by the transition's number in the file, is declared in tarvek_ensembles.h and defined among the set printers. Any file that wants to name a transition in a message therefore depends on the set printers, and that header includes tarvek_compil.h. I am moving it into compil_messages, next to nom_assertion, because it is a name the message texts give to a grafcet element. compil_messages.h only needs a forward declaration of tpen_BDD_fichier. The .cpp now has to include tarvek_compil.h, Stringpp.h for unslong2S and <cstdint> for uint32_t. The body stays exactly as it is, so the text keeps its form of "t" plus the unsigned number.

Several other changes go with this. tarvek_ensembles.cpp swaps Stringpp.h for compil_messages.h. The compilation headers forward-declare FBA, b_automaton, bddpp_manager and the file classes. Files that now lose those transitive includes add b_automaton.h, compil_modes.h, tarvek_recherche.h or tarvek_valuation.h directly. ens_ident_FEk_post_transition moves beside the step-variable lookups. A test should check that the names stay the same, for example that transition 0 still prints as "t" followed by its file number.